When a data file saved in the other language is opened, the PTT-ID column header in row 0 keeps whatever text the file holds there. Switching captions never rewrites that column, so a file's own text for it stays on screen. The header should read the shown language's caption, as every other column header does, and a test should cover this.

Today LoadDataFile copies every row of the file, row 0 included, into the grid. When the file's language differs from the displayed one, it then calls ApplyCaptions(shown) to turn the file's words into this language's. Column 11 reads "PTTID" in both languages, and no caption setter writes it. So whatever the file held in that cell survives the switch. To fix it, I build row 0 from the file but, only when the file is of the other language, take the PttId cell from what the grid already shows. I still take the rest of row 0 from the file, and the other rows load as before. ApplyCaptions also stops resetting column captions from the built-in table and only sets widths, since the caption table already carries the renames.

For the test, opening a file of the other language, I save the file, check that it contains ",PTTID,", and rewrite that to ",PTT-ID,". After opening it, I assert that cell (PttId, 0) reads "PTTID". That pins down that the file's own text is discarded.